The head-and-shoulders detector looks for the neckline break starting on the bar right after the right shoulder. That bar comes before the shoulder can actually be recognised as a swing point. This is fine for drawing patterns on a finished chart, but it marks confirmations a live trader could not have acted on. I want a way to run the detector with swing points taken as known, so that no confirmation lands before the second shoulder is established. The existing head_and_shoulders function should keep its current output.

Right now the inverse and regular searches both begin at rs + 1: first_below for the top form and first_above for the bottom form. A swing at rs found with a lookaround of kSwingLookaround (2) bars on each side is only established once the later bars exist. So a close breaking the neckline one bar after the shoulder can be marked as a confirmation even though the shoulder was not yet a swing at that bar. The result looks ahead. That is fine for the charted pattern but wrong for a causal signal.

I'll split the body into a detect function that takes a common::Swings mode. head_and_shoulders forwards Swings::drawn to it, so its results stay as they are. Both search starts go through common::first_after_swing(swings, rs, kSwingLookaround). That helper should give rs + 1 in drawn mode and the bar at which rs becomes known otherwise. I still need to check that it matches this, and that it handles an rs near the series end, where the known bar may pass the end and the search should return npos. This is the same treatment double_top_bottom and elliott_wave are getting, and it keeps the lookahead rule in one place instead of adding lookaround offsets by hand in each detector. The header declares detect, says what the mode means, and includes patterns/common.hpp.

Tests should pin that drawn output is unchanged. They should also cover a series where the close breaks the neckline on the bar right after the right shoulder: drawn mode marks that bar, while known mode marks a later break or nothing at all. Both top (-1) and bottom (+1) forms need a case, plus a shoulder close to the last bar.